Right now the bus observer in the cross-process emergency-stop tests records each frame only with the time this process read it. That read time drifts from the moment the frame was actually on the bus, because of reader thread scheduling and socket buffering. Tests that measure how quickly a stop or restart reaction follows a frame need the time the hub passed the frame on. The observer should expose that time for every recorded frame.

The observer's reader thread pulls each message off the hub and appends two things under the mutex. One is the frame's "ID DATA" fields, taken from vcan_hub::frame_fields. The other is Clock::now(), which goes into times_. Callers get that local read time through the existing accessor by position. That time includes however long the message sat before this process read it, so gaps between two frames can be stretched or squeezed. The hub's message already carries its own stamp, in the form "< frame ID SECONDS.MICROS DATA >". I would rather use that stamp than try to correct the local clock.

I'll parse it with a small static helper. It finds the space after the ID, starting past "< frame ", and strtods from there. If no space is found it returns 0.0 and does not throw, so a malformed line still gets recorded. I'll keep a bus_seconds_ vector parallel to frames_ and times_, pushed in the same locked block so the positions stay aligned. A bus_seconds_at accessor mirrors times_at, with the same .at() bounds check. The value is in the hub's clock, so it is only meaningful as a difference between frames. Fault tests that time reactions across hub restarts should use these differences.